Bulk loads into a dataset take a snapshot of the record buffer for every row, and each snapshot builds a fresh vector of values and throws it away. Over many rows this churns the heap for no reason. Snapshotting the buffer should reuse the storage already held by the destination, so large imports stay cheap and behave exactly as before.

Right now BufferValues returns a new std::vector<QVariant> each time. It walks fields_.list_ and pushes InternalGetValue(-1, *f) for every field whose kind is TFieldKind::Data. BeginInsert and Edit assign that result to startValues_. Since the assignment is a move, the capacity startValues_ already had is dropped. Modified() builds another vector only to compare it against startValues_. In a bulk load this runs once per row, so every row pays for a fresh allocation plus growth. The comment I'm adding says bulk loads take a snapshot per row. Taking a snapshot per row in bulk loads makes this path hot.

I'll replace the function with ReadBuffer, which takes the vector by reference, clears it and refills it. clear() keeps the capacity, so startValues_ stops reallocating after the first row. The field filter and the order of values do not change, so comparisons give the same answers. Modified() still needs its own local vector; keeping one as a member just for that isn't worth it. The private declaration in the header changes to match. I should also check for any other callers of BufferValues. A test should show that Modified() is false right after Edit or Insert and true after a field changes. It should also confirm that repeated Edit/Post cycles leave startValues_ with one entry per data field, with no stale values left over.